Opening a large G-code file or a DXF drawing on the sender page freezes the whole window until the load finishes, and generated text (picture or TrueType output) has the same problem. The page's background jobs (preview drawing, picture building, text building) each lock the page and set the busy cursor on their own, so they can step on each other. Wanted: big loads no longer stall the window, and the page is locked once, consistently, while any of its background work runs. After about a second the progress bar should show that work is still going on.

Today every load route runs on the GUI thread. OpenNCFile calls m_Loader.OpenNCFile and passes the result to AfterLoad. LoadNCFile returns AfterLoad(m_Loader.LoadNCFile(name)). Radio_ModeLineClick calls m_Loader.LoadGCodeText directly. A multi-megabyte file, or a DXF that has to be turned into G-code, holds the event loop for the whole parse. Only the preview, the picture and the text build run on XC_TimerBase timers. Each of those sets Panel_Work disabled, pushes the override cursor and undoes both in its own completion handler. The preview also keeps a generation counter, and a new load that arrives during a drawing is drawn at once.

So there is no single owner of the lock. If two jobs overlap, the first to finish re-enables the panel and pops the cursor while the other is still running. Loads do not take part in the lock at all. I want to move all of this onto MC_PageWorker and derive the lock from state. IsWorking asks the text, load and preview workers whether they are busy, plus m_PictureBusy. UpdateWorkLock compares that with m_Locked and changes the panel, the cursor and the progress timer only when the answer flips. Every completion callback simply calls UpdateWorkLock. A single-shot Timer_Progress of 1000 ms switches ProgressBar_Done to range 0,0 if the page is still locked, because no share of the work is known. Unlocking stops the timer and restores the range to 0..100.

For loads I add RunLoad(big, route, then). The decision is made from input size: FileBytes uses std::filesystem::file_size and treats an error as 0, so unreadable paths load at once and report their own failure. The threshold is kLoadWorkerBytes, or the smaller kDxfWorkerBytes for a "*.dxf" name, since conversion costs more per byte. A small input still loads directly, unless a load is already running. In that case it must queue, because the working file has one writer at a time. The worker never touches m_Loader. It loads into its own MC_NCLoader built on the same working file, with ReadLnc and DxfToGCode copied over. The result is moved back with m_Loader.Adopt on the GUI thread. By then a job may have locked the loader, so I re-check IsLocked there and turn the result into Busy instead of adopting. I also check IsLocked up front. If Post fails, I fall back to the synchronous route, as the old code did when Start failed.

Because loads become asynchronous, the follow-up work moves into callbacks. In OpenNCFile that means DrawProgress, disabling the resize buttons and clearing the generated texts. LoadNCFile becomes void, and its DrawProgress moves inside it, so the extra call in ListView_FilesChange goes away. Other callers that used its old bool return still need a look. LoadGeneratedText wraps text loads, and on the picture side m_PictureBusy stays set until the chosen mode's text has loaded. The preview now queues behind a running drawing instead of drawing at once, so the newest one still wins and the generation counter can go. DrawProgress keeps skipping while the preview worker is busy.

In the destructor I no longer terminate timers. The workers finish and their results are dropped. The cursor belongs to the application, though, so if m_Locked is set I restore it there, or it would stay busy after the page closes. The text group no longer depends on a text-busy flag, since the panel lock covers it.

Tests should pin down several things. A file at or above the threshold leaves IsLoading true and the panel disabled until the result arrives, and below it the load completes synchronously. A DXF switches to the worker at the smaller size. A small load posted during a big one queues behind it. A job that locks the loader mid-load yields Busy and leaves the old lines in place. Overlapping preview and load work keeps the page locked until both finish, with the cursor stack balanced. The progress bar goes indeterminate only after the one-second delay.